The texture tests check only that upload flags choose the right filter and wrap modes; they never check that an uploaded image keeps its size. An image whose sides are not powers of two, or that is only one pixel wide or tall, could be stretched or cut on upload and the tests would still pass. I want the tests to confirm that level 0 of an uploaded texture has exactly the width and height passed in, for square, wide and tall images, under every flag combination.

The test FlagsChooseFilterAndWrap loops over rows of flags and their expected min filter, mag filter and two wrap modes. For each row it uploads a small image at width 2 and width 3, always 2 pixels tall, then reads back the four parameters. The pixel array has six entries, enough for 3 x 2. Nothing reads the texture's level-0 dimensions, so the test cannot see whether Upload keeps the size it was given. It covers only two widths and one height, and no image with a side of 1.

I want every flag row to run over three shapes: 2 x 2, 3 x 1 and 1 x 3. Together they cover a power of two, a side that is not one, and a one-pixel side in each direction. The largest needs four pixels, so the array shrinks to four entries. After binding, I read GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0 with glGetTexLevelParameteriv and put them in the same vector as the four parameters. The expected vector is the row's state plus the size. One comparison then reports the whole state of a texture, and the failure message names the flags and the size as "w x h", not only the width.

I could add a separate size test. But filter choice and size can depend on each other, for example when mipmapping is on, as in the row for flag value 8. So checking them together across every row is more useful. Whether Upload needs any change to pass this is something I still need to check against its implementation. The test should pin down that no flag combination alters the level-0 dimensions.